Large request bodies with a declared Content-Length briefly use about twice their size in memory. The body string reserves at most the first MiB up front and then grows as bytes arrive. With growth by doubling, the final reallocation holds both the old and the new copy of a big upload at once. For uploads near the size limits this peak is what decides whether the server runs out of memory. A large upload that has really started arriving should be held in memory once, at the size it declared. A request that only claims a huge body must still not make the server allocate it.

Today `RequestBody::reader::init` reserves `min(length, kReserveLimit)`, which is 1 MiB. After that, `put` simply resizes the string by each incoming chunk, so capacity grows geometrically. For a body of, say, several hundred MiB, the last doubling copies nearly the whole body into a fresh buffer while the old one is still alive. Peak memory is then roughly twice the body. Reserving the full declared length in `init` would fix that, but it brings back the very problem this type exists to prevent: a client can claim a huge Content-Length and send nothing.

My approach is to remember the declared length in `init`. Then, in `put`, the full declared length gets reserved exactly once, and only after at least `kReserveLimit` bytes have really arrived. The cost is one extra copy of at least a MiB and, with doubling growth, at most about two. From then on the body lives in a single buffer. The reserve happens only when all of these hold: the next resize would exceed the current capacity, the current size is already at least `kReserveLimit`, the needed size does not go past `declared_`, and `declared_` fits within `max_size()`. Once it has happened, capacity covers the declared length and the check never passes again, so "once" needs no flag. Chunked bodies with no length leave `declared_` at zero and keep the plain growth. A body that overruns its declared length also falls back to normal growth. If the big reserve throws `std::bad_alloc`, I catch it and keep growing step by step, because failing the request there would be worse than the old behaviour. I add `<new>` for `bad_alloc`.

Tests should check the following. A body just under 1 MiB never triggers the big reserve. A multi-MiB body with a Content-Length ends with capacity equal to the declared length, with no second reallocation afterwards. A request declaring a huge length but sending little keeps capacity near 1 MiB. Chunked bodies still arrive intact. Body size limits elsewhere in the parser still need a look, to confirm that `declared_` is already bounded before it gets here.